Cross-process test children are SIGKILLed when their test harness object goes out of scope. A killed child cannot release its named mutex or shared memory, so test runs leave named objects behind. Children should get a chance to end on their own and clean up, and be killed only if they hang.

Right now the ChildProcess destructor closes the child's stdin and then sends SIGKILL at once, unless the child was already reaped. The helper children are meant to end when stdin reaches EOF: listen already stops at EOF, and hold-mutex will wait on stdin and unlock before it returns. Killing them straight away means they never run their cleanup. The named objects now remove their names when the last holder closes them, and the new tests check that no shm entries are left once the children end. A killed last holder would leave its entry until some later process opens an object.

So after closing to_child_, I poll waitpid with WNOHANG every 5 ms until a deadline 10 seconds out. A blocking waitpid could hang forever on a stuck child. Only when the deadline passes do I fall back to SIGKILL plus a blocking waitpid. I keep from_child_ open until the end so a child that writes on its way out does not get SIGPIPE. Tests that want a real crash still call kill() explicitly, and that sets reaped_ so this path is skipped. The leftover tests, which count shm entries after the children end, check the result.